Encrypted databases break in several quiet ways. A VACUUM or backup that changes the page size writes the new layout in chunks of the old size, so the file comes out garbled. Opening a plain, unencrypted file with a key goes ahead as if it were encrypted: writes corrupt it, and a leftover hot journal would be played back through the cipher. A brand-new keyed file can have pages written before page 1 records the reserved count, leaving them without room for their nonce. Each case should fail cleanly with a clear error instead of damaging the file.

Today the codec trusts page 1 almost blindly. When a key is installed, installKey reads the first 24 bytes of the real file and, if bytes 16 and 17 give a valid page size, takes the reserved count from that header. Nothing checks whether the file is plain. Nothing handles a file too short to have a header. In writeDatabase, a page 1 whose header matches the write size is checked only for the WAL bytes 18 and 19. A page 1 whose header names a different page size goes through the cipher like any other page.

That last path is how a page size change goes wrong. VACUUM and backup write the new layout in chunks of the old page size, so each chunk gets encrypted as a page of the wrong length, with a nonce in the middle of a real page. I want to refuse this in two places. The first is the pragma hook in fileControl, the same place that already turns away WAL. There, a page_size pragma whose value is a valid size and differs from the known state->pageSize returns an error with its own message. The second is writeDatabase, as a backstop for paths that skip the pragma. There, a page 1 that carries a valid page size in its header that is not the write amount gets logged and fails with SQLITE_IOERR_WRITE. I pull the header decoding into a small headerPageSize helper so hasHeader, the new check, and installKey all read bytes 16 and 17 the same way. A pragma that repeats the current size must still pass, and so must any pragma when the page size is not yet known.

For a plain file opened with a key, the tell is the 16-byte magic text at the start of page 1. No encrypted page 1 shows it. installKey compares it only when keyed and stores the result in a new FileState flag, and resets the flag on every key install, so rekeying or dropping the key clears it. While the flag is set, writeDatabase refuses every write. I leave reads alone, so the caller probably gets a decode error or a refusal higher up rather than silent damage. I still need to check that reads of a plain page under the key fail clearly.

A hot journal left by a plain file is the subtler case. Played back through the cipher, it would write garbage over every page it restores. vfsOpen already resolves a main journal to its database through findDatabase, so I can return SQLITE_CANTOPEN there when that database is flagged. The journal then stays on disk until the file is opened without a key, and that open rolls it back correctly.

For a new or empty file, the header read fails or the file is shorter than 24 bytes. I guard the read with xFileSize because reading past the end of a short file is not a clean failure. In that branch, when keyed, I set the reserve bytes through SQLITE_FCNTL_RESERVE_BYTES to the algorithm's nonce size up front. Then I query with -1 and store what SQLite actually reports into state->reserved. That way pages spilled before page 1 is written still get their nonce room.

Tests should cover these cases. A VACUUM after a page_size change on an encrypted file must fail and leave the data readable. A backup into a different page size must fail. A plain file opened with a key must refuse writes and leave its bytes untouched. A hot journal of such a file must be left in place under the key and rolled back without it. A new keyed file large enough to spill the page cache before its first commit must read back intact.